The pen simulator's "go back" fault fires at the wrong moment. When a profile asks the simulated user to go back after a given target, Backspace is pressed on the desk immediately, as the pen lifts from that target. A real user only asks for the previous symbol again after seeing the next target appear. The press should happen when the next target starts, at most once per profile. If the run ends or is cancelled before another target starts, no press should happen. The fault then mirrors real user behaviour and tests of the back handling become meaningful.

Today `hold` works out whether this target is the profile's `goBackAfter` target and whether `faults.wentBack` is still unset. It records the fault and passes a flag into `lift`. `lift` answers RES_MC_PATTERN_END and then, if the flag is set and a desk exists, calls `m.desk->pressBack()` right away. So Backspace lands in the same step as the pattern-end answer, before the host has had any chance to move to the next target. That ordering does not match the scenario the fault is meant to model. The early-lift path in `press` already passes false, so the flag only ever does work from `hold`.

I'll drop the flag from `lift` so it only answers the pattern end. In `hold` I'll still mark `faults.wentBack`, so the fault fires only once. Instead of pressing Backspace there, I'll set a pending marker on the session's `PenState`. `startTarget` then checks that marker after bumping the touch counter and reading the target. It clears the marker and presses back if a desk exists, then calls `approach`. Keeping the marker in `PenState` beside `touch` fits, because that struct already carries per-touch session state. I considered pressing back on a timer after the lift, but any delay is a guess. Tying the press to the next start command is exact.

Edge cases: `startEndOrCancel` must clear the marker, or a press queued at the end of one run would leak into the first target of the next. A missing desk still consumes the marker. Tests should check four things. With `goBackAfter` set to N, `pressBack` is not called at N's lift. It is called exactly once when the next target starts, before that target's approach. It is never called if start, end or cancel arrives first. An early lift on N does not trigger it.